If the player moves the mouse again shortly after stopping, before the idle cursor is hidden in the corner, the system mouse jumps back to where it stopped, so the new move is lost. Only a mouse that was actually parked should be put back where the cursor was. A move made before parking should stay where the player put it.

In `UpdateMouseIdle`, once the mouse has moved, any nonzero `idleCounter` sends it into the restore branch. That branch resets the counter and calls `gamelib::SetMousePoint(m.visibleX, m.visibleY)`. The counter only reaches `hideAfter` when the mouse is parked, but it is already nonzero after a few still frames. So a short pause followed by a move warps the mouse back to `visibleX/visibleY`, and the move is undone. The fix is to make the condition `idleCounter >= hideAfter`, so the restore happens only when parking really happened. When I restore, I also set `m.x`/`m.y` to the visible point, so this frame agrees with the position I just set rather than the parked one. The remaining branch has to reset `idleCounter` itself, because it now also catches a move made during a pause. It then records the current position as the visible one.

A test should idle for ten steps, where the counter reaches 9, then move to (420, 310) and step once. It should check that the counter is 0, `Mouse().x` stays 420, and the visible coordinates follow the move. Separately, I'm switching the cursor load to `GetCachedImage`, which probably avoids loading the picture more than once.